The PC-side serial device loses track of output that has already gone to the line. Qt can write pending bytes while it is only asked to take in input. When nothing is left queued, the handoff is never counted. Line timing needs accurate handoff accounting, and that now gets measured against the handset simulator's report.

Today `pumpOutput` returns at once when `port_.bytesToWrite()` is zero or less. Only when bytes are still queued does it call `waitForBytesWritten(0)` and `checkError`. In `sleepOnLine`, the POLLIN branch calls `waitForReadyRead(0)` and `checkError`, and nothing else. But `waitForReadyRead` can also flush queued output as a side effect. If it drains the queue, the next `pumpOutput` sees nothing to write and bails out. The bytes reached the line, but `accountHandoff` never notes it. Whatever relies on that accounting for pacing or figures then runs on stale state.

I'll call `accountHandoff` after the read in `sleepOnLine`. I'll also restructure `pumpOutput` so it always reaches `accountHandoff`, whether or not anything was queued. Calling it only from inside the write path would still miss the drain caused by reading. This relies on `accountHandoff` being harmless to call when nothing changed, which I still need to confirm. A test should queue output, let a read pass drain it, and check that the handoff is recorded exactly once.